A character record names many sound packs: footsteps on each ground type, the running loop, attack, swipe, stun, critical hit, impact, level-up, low health, loot, splash, and a spawn sound. None of these are read or kept by the character today, so game code cannot play them. They should be loaded with the character, be reachable from it, and be destroyed when the character is destroyed, so nothing is left behind.

Right now the character header only tracks effect packs and the absorption effects. Each absorption effect holds a sound id, and the destructor destroys that sound through the ObjectManager. None of the record's other sound fields are read. I want one fixed set of slots, in member order: the seven footsteps, looping running, then attack through splash. I store only object ids in a std::array and look the SoundPak up again through the ObjectManager when asked. That matches how absorption sounds are already held, and a destroyed pack yields null instead of a dangling pointer. The spawn sound is only needed as an id, so it gets its own field rather than a slot.

Loading walks a key-to-slot table, because the record's key order differs from the slot order. Splash is the exception: it falls back to a default goo bodyfall pack when the record names none. It is also left out of preloading. The destructor should fold sound destruction into one helper that skips zero ids and is shared with the absorption sounds. The getter should return null for an out-of-range slot or an empty one, which needs a forward declaration of SoundPak. A test should check that a record with an attack sound yields a pack, and that one without yields null. It should also check that the pack disappears when its character is destroyed while other characters survive, and that DestroyAll leaves no objects.